The archive translator writes only what the legacy format has always carried. It drops the thickness of plane stress elements, element pressures from SFE and SFEBLOCK, gravity from ACEL and spin from OMEGA. It also writes reals in a form that does not always read back as the same number. Users who need those loads and exact values have no way to ask for them. The wanted behaviour is an opt-in "-full" mode that translates all of these and writes exact reals. Without it, today's output must stay byte for byte the same.

Right now the anszenta `run` takes a plain vector of strings. It hands that vector to `FileNameSource`, which either uses the two file names or prompts for them, and `main` passes `runArchiveProgram` the argument list, the count 2, the usage text and `run`. There is no way to say "translate more". The `Data` object is built with only the output stream before `translateArchive` runs. The translation of thickness, pressures, gravity and spin has to be switched on somewhere. A per-run flag on `Data` fits, because the readers and the writer already share it.

I want the option parsing shared rather than hand-rolled in each program, so `runArchiveProgram` gains a boolean saying whether the program accepts "-full". anszenta passes true and ansmrp passes false. `run` then receives a parsed `ArchiveArguments` holding the file names and the flag, and copies `args.full` into `dat.full`. ansmrp's `run` has to take the same argument type. The usage text and the header comment have to mention "-full" and say that the file names are taken after it.

The edge cases are about the parser. "-full" must come first and only once. It must work with or without the file names, so "-full" alone still prompts. Any other word starting with "-", such as "-x", "-", "-FULL", or "-full" followed by "--help", is misuse: status 1, the usage text on standard error, and no file written. Tests should pin all of that. They should also check that prompted and given file names under "-full" give identical output. And they should check that the "-full" output differs from the plain legacy file, since the reals are now written exactly.